A sprite whose tag list lacks its closing End tag, or whose last frame has no closing ShowFrame, is currently played like a finished sprite and loops. The player treats such a sprite as still loading. It should stop on its last frame instead, so playback matches the player.

Today a TimelineDefinition holds only the complete frames, the labels and the declared frame count. TimelineBuilder::finish() takes no arguments and, according to its comment, still shows what an unclosed last frame placed. Nothing records whether the timeline was actually closed, so the playback side probably cannot tell a truncated sprite from a finished one and loops both. I want a completeness flag on the definition itself, because playback reads that object. It defaults to true, so hand-built definitions and the main timeline behave as before. finish gains an `ended` parameter that defaults to true. The builder can see a missing closing ShowFrame on its own, but not a missing End tag, so the caller has to pass that in.

The sprite-building call site needs to pass the parsed sprite's `ended` value. The sprite's playback code needs a look so that it holds on the last frame instead of wrapping when `complete` is false. The writer must keep a missing End tag as it is, and the round-trip test that checks both values of `ended` pins that down. A timeline test should cover a sprite with no End tag and one with an unclosed last frame. Each should stay on its last frame instead of looping, and the frames it did place should still show.